A script run with the host's --script option, or one of its event handlers, can loop forever. Headless, the process then never exits, and with a display the window freezes with no feedback. The host should cut off any script body or single event handler that runs longer than a set time in one go, report it as a timeout naming the script file, and keep going. Users need a way to set the limit on the command line, with a sensible default of a few seconds and zero meaning no limit, so a runaway script cannot hang automated runs.

Right now ScriptBridge::expose only keeps the bridge owned by C++ and sets it as a global on the engine. Nothing keeps track of how long JavaScript runs. ScriptRunner::runFile calls mEngine.evaluate directly. forwardEvents connects each BelegAdressen event straight to the matching ScriptBridge signal, so a script handler runs synchronously inside the control's emit. A `while(true){}` in either spot blocks the thread with no way out. The engine does have an interruption mechanism, and I want a small watchdog, scripting::ScriptWatchdog, that interrupts its engine once a limit passes. It should expose a scoped Entry that starts timing and a takeExpired flag that reports the interrupt afterward.

I put the watchdog in the bridge and not in the runner because the bridge owns the event forwarding, and handler runs need timing as much as the main body does. The bridge creates the watchdog in expose, when it first learns its engine, and only if that engine differs from the stored mEngine, so exposing twice to the same engine does not rebuild it. A limit set before exposure is kept in mTimeLimit and applied when the watchdog is created. setTimeLimit also forwards the limit to an existing watchdog. Then the bridge needs its own evaluate that wraps mEngine->evaluate in an Entry, plus takeTimedOut, which reads and clears the flag. If the bridge is not exposed yet, evaluate returns undefined instead of dereferencing null.

For events, I could have written a lambda for each of the roughly forty connects, but the signatures differ. So I use a variadic template forward that takes the event and signal member pointers and connects one lambda that opens an Entry before re-emitting. The Args pack comes from both pointers, so a mismatched pair fails to compile, just as it would with the old direct connect. When there is no watchdog yet, meaning events fire before expose, the lambda emits without timing. The Entry is scoped per emission, so the limit covers all handlers of one event together, "in one go". The header comment says that too.

On the runner side, after its evaluate ScriptRunner checks takeTimedOut first and reports a timeout instead of treating the interrupt's error value as an ordinary script error. Inside a handler the engine reports the uncatchable error through the Qt message handler, so onMessage also checks takeTimedOut there and sends it to reportTimeout. That message uses mLimit converted to seconds. The constructor takes the limit with a default, kDefaultLimit of 10000 ms, and runHostScript passes it through. main adds --script-limit in seconds, default "10", and checks that it is from 0 to 86400. An invalid value returns exit code 2.

Edge cases: a zero limit has to mean "never", and the watchdog must honour that. Nested timing is possible, since a handler could fire while evaluate is still running, so the watchdog's Entry has to handle nesting correctly, which I still need to check in its implementation. The expired flag must be cleared by take so that one timeout does not leak into the next report. An interrupted engine must also accept further evaluations, and that depends on the watchdog resetting the interrupt.

Tests should pin down four cases. An endless loop in a script body returns from runFile with a timeout error, not a generic script error. An endless loop in an event handler is stopped and reported the same way, and the control keeps working afterward. A script that finishes within the limit is unaffected. A limit of zero never interrupts, which is best checked with a short script.